The curve stroking in the score view repeats the same block twice: once for the left half of a stroke (end to apex) and once for the right half (apex to end). Each copy picks the arc's bounding box, falls back to a straight line when the end sits level with the apex, and decides which point the counter-clockwise arc starts from. The copies state their direction tests in different, mirrored forms, which makes them hard to check against each other and easy to let drift. Please reduce this to one shared piece of logic. Drawn ties and slurs must look exactly as they do now.

Today StrokeCurve handles each half of a stroke inline. For an end (x, y) it either does MoveTo/LineTo to the apex (xm, yc) when y equals yc, or builds a CRect from (x, yc) to (2·xm − x, 2·y − yc), normalises it and calls view.DrawArc. The two calls differ only in whether the arc starts at the end or at the apex. The left half computes apexFirst as (yc < y1) == (x1 < xm). The right half computes endFirst as (yc < y2) == (x2 > xm). Everything else is the same code with 1 swapped for 2.

I plan to pull one quarter ellipse into a helper that takes the view, the end point, the apex x and y, and a single flag saying whether the arc starts from the end. Then StrokeCurve is two calls. I am choosing the end-first flag over the apex-first one because the right half already uses it. For the left half I negate the existing test: endFirst becomes (yc < y1) != (x1 < xm), which is exactly "not apexFirst". Each argument order of DrawArc then matches what it was before. I could instead pass the raw coordinates and have the helper work out the direction from the sign of x − xm. But then the helper would carry the side-specific reasoning, and the asymmetry between the two halves would be hidden rather than stated where StrokeCurve calls it. So I keep the direction decision at the call site.

There are edge cases to keep intact. When an end is level with the apex, the half is still a plain line drawn from the end to the apex, and the flag is ignored. NormalizeRect still makes sure the box is well formed whichever side of the apex the end lies on, and whether the end is above or below it. The helper goes through view.m_pDC directly, just as the local dc pointer did. The comments also need rewording, so the helper's comment explains the counter-clockwise rule and the flag, and StrokeCurve's comment describes the two halves.

Nothing outside this function should need to change, because the output is meant to be identical. For tests, the existing tie picture test in TiePicture already draws a tie next to a rest and writes the picture. I'll add a check that the recorder's warning list is empty after KVClose. That pins down that the refactored stroking raises no recorder warnings. Comparing the written picture with its earlier output would confirm that nothing moved.